The test suites each gather what the window logs into their own vector of strings. Each then writes its own small helpers to search it: exact-match lookups, substring lookups, ordering checks, prefix filters and counts done with std::find or std::count. These helpers are copied from suite to suite under different names. The FTP upload tests should check the log the same way the other suites do, through one shared recording of the log, so that the same question is asked the same way everywhere. What the tests check must not change.

Today the FTP upload fixture treats `logged` as a plain container of lines. `loggedBefore` runs `std::find` twice, checks both iterators against `end()`, and compares them. The tests also lean on `wasLogged` for exact lines and `loggedContaining` for substrings. One test counts the fallback message with `std::count` over the container, and another matches the whole container with `ElementsAre`. The publishing, scheduler and HTTP client suites have their own copies of the same ideas: a `wasLogged`, an `at` lambda computing positions, a `linesStartingWith` filter. So the same intent is written out many times.

The need is consolidation. The other suites are moving to a shared recorder that attaches to the window's log and answers those questions itself. In the publishing fixture it is `test::LogRecorder logged{window.window().log}`, and the hand-rolled `setEcho` push_back goes away. Its calls are `has` for an exact line, `holds` for a substring, `indexOf`, `count`, `startingWith` and `lines()`. I want this file on the same interface so that `logged` means one thing everywhere. I don't want a local wrapper that keeps `wasLogged` alive here under a new body. That would just keep another copy of the vocabulary.

The swap is mostly mechanical. `wasLogged(x)` becomes `logged.has(x)` and `loggedContaining(x)` becomes `logged.holds(x)`. The `ElementsAre` match on the whole log now goes through `logged.lines()`. The fallback count becomes `logged.count(fallback)`. That returns an unsigned size, so the expected value has to be `1u` to keep `EXPECT_EQ` from tripping over signed/unsigned comparison. With no `std::find` or `std::count` left, `<algorithm>` can be dropped.

`loggedBefore` needs the most care. As the scheduler test uses it, `indexOf` probably returns `lines().size()` when the line is absent, since that test asserts `attempt < lines().size()` before using it as an index. I should confirm that against the recorder itself. If it holds, then `b < lines().size() && a < b` keeps the old meaning. A missing `second` fails the first clause. A missing `first` gives `a == size`, which can't be less than a valid `b`. Both found reduces to comparing positions, as before. If a line is logged more than once, `indexOf` presumably reports the first occurrence, just as `std::find` did, so ordering checks keep their semantics.

Other things have to move with this. The fixture's `logged` member must become the recorder, wherever this suite's fixture defines it, and the old helper bodies and echo hookup should go. `lineTimes` and other parallel bookkeeping elsewhere still index by position, so the recorder's `lines()` has to stay in step with them. That is worth a look in the scheduler's cycle object. Any test that installed its own echo now needs the recorder's `onLine` hook, so that the recording isn't silently replaced.

No behaviour under test changes, so the tests themselves are the check. Every assertion should pass unchanged, including the negative ones such as `EXPECT_FALSE(logged.holds("resume"))`. For those, a recorder that records nothing would pass trivially. So I want at least one positive `has` in the same test, which most already have, and I rely on `NothingIsUploadedWithoutAConnection` matching the exact full line list. That test proves the recorder captures every line and nothing extra. The ordering check in `StoresThePageUnderTheRemotePathsName` pins down that `indexOf` ordering matches log order.